The firmware window makes its own Escape shortcut to close itself, wired up by hand. Escape should take the same way out as the window's close button, whatever that way asks first. This behaviour should live in one shared theme helper other windows can reuse, so it stays consistent.

Right now TFirmwareWindow::buildControls creates a QShortcut on Qt::Key_Escape, parented to the window, and connects its activated signal to QWidget::close. That goes through the close event, so Escape follows the same path as the window's close button rather than a dialog's reject. The shortcut keeps Qt's default context, which is probably what I want, but nothing says so. Other windows likely want the same treatment, and copying these lines into each is how they drift apart.

I'm moving this into the theme module beside setMnemonic and addShortcut as closeOnEscape(QWidget*). It sets Qt::WindowShortcut explicitly, documents why close is used instead of reject, and the firmware window calls it in one line. That leaves no QShortcut use in this file, so its include goes. A test should confirm that Escape reaches closeEvent, so any confirmation the window asks first still runs, and that the shortcut only fires within its own window.